While tables are being scored, another tournament can be saved under the same file name, for example with orla-cli new or Save As. The running tables then keep appending their results to the journal under that name. The next start would pour tonight's results into the unrelated tournament. Once the journal has been set aside, the tables should refuse to record anything more and say why.

Today `journal()` only checks whether `JournalFile` is empty and then calls `APPENDJOURNAL` on whatever file sits at that path. It never notices that the file it opened at `STARTTABLES` has since been set aside and replaced. The path stays the same while the identity of the file changes. So I'll record a `FileStamp` of the journal once `STARTTABLES` has settled it. Before every append I'll compare a fresh `FILESTAMP` against it. If the recorded stamp existed and the file is now missing, or its device or inode differ, I refuse with a reason naming the file through `CONTROLPICTURES` and saying it "was set aside". Comparing by device and inode is better than comparing size or modification time, because appends change those legitimately. When the stamp recorded at start did not exist, I keep appending as before. `RESETTABLES` must clear the stamp so a later evening does not inherit it.

The test should start an evening and set the journal aside with `SETJOURNALASIDE`. It then enters a result and accepts it. It should pin down that the accept fails with 503 and mentions "was set aside", that the result is not stored, and that the old journal path is not recreated.